When a server's Content-Disposition names a file with a right-to-left override character, the probe keeps it in the suggested name. "invoice<RLO>txt.exe" then shows as "invoiceexe.txt", so the user sees an extension the file does not have. The suggested name should drop that character, whether it arrives percent-encoded in filename* or as raw UTF-8 in a quoted filename.

The probe builds a suggested file name from the answer's headers, and `FromAnswers` already checks cases such as chunked bodies against Content-Length. The name is probably finished by `clean_file_name_component`, or something like it, which only turns "/" and NUL into "_" and replaces "", "." and "..". A U+202E decoded from `filename*=UTF-8''…%E2%80%AE…`, or sitting raw inside `filename="…"`, gets through untouched and reverses how the rest of the name is displayed.

I want the character dropped, not replaced with "_": the expected result is "invoicetxt.exe", which keeps the name's real order and its true ".exe" ending. Both header forms have to reach the same filter after decoding. Otherwise the percent-encoded path and the quoted path could disagree, so the test covers each form with the same expected name. The other directional controls (embeddings, isolates, the other override) probably need the same treatment, and that still needs a look. Ordinary non-ASCII letters must stay, so the filter must remove only these formatting characters and not every non-ASCII byte.